The VQR display window does not take part when the user picks a new skin. It has no skin controller, so a skin change made from the look-and-feel combo never reaches it. It also keeps its own screen-DPI lookup and test override, while the basic module already offers one. Finally, the image surface sits directly in the layout control's grid, not inside a layout item that holds it. I want the display to carry a skin controller that the skin change reaches, to scale by the shared DPI source, and to nest its surface in an item widget that scales together with it.

Right now the display builds Image32Display as a TKxSurface parented straight to dxLayoutControl1. It gives the surface a fixed DesignItemSize, hands it to the bezel as its Glass, and centres it in a QGridLayout with 10-pixel margins. For scaling, FormCreate calls KxDisplay_ScreenDpi(). That function asks a file-local GScreenDpiProvider if one is set, and otherwise takes the primary screen's logical DPI, or 96 when there is no screen. KxDisplay_SetScreenDpiProvider lets tests swap the provider. Nothing on the form answers a skin change.

Two things are missing. First, the skin change is handed to skin controllers, and this window owns none, so a test that fills the look-and-feel combo and applies the last skin has nothing to inspect on the docked display. I add a TKxSkinController named dxSkinController1 and route its OnSkinControl through KxGuarded into a handler, dxSkinController1SkinControl. The display wants every control left as it is. So the handler takes Sender, AControl and UseSkin and does nothing with them, and UseSkin stays whatever the controller passes in. I still keep the handler as a member, not an empty lambda, so the event has a named, guarded place to hook into later. Second, the DPI lookup duplicates what the basic module already exposes as KxBase_ScreenDpi and KxBase_SetScreenDpiProvider. I drop the local provider, its two functions, and the QGuiApplication and QScreen includes. The header also loses its declarations and its functional include. I then include UDmKxBasic.h and call the shared function. The alternative is to keep both sources and sync them, but that leaves two overrides tests could forget to reset. The test teardown now clears the shared one.

For the layout, I add dxLayoutControl1Item_Display, a plain QWidget. It goes into the grid at the centre with the fixed design size, and it becomes the bezel's Glass in place of the surface, so the bezel frames the item. The surface becomes the item's child, held in a zero-margin QVBoxLayout, and still has its own fixed size. atDiagram1 and the labels keep Image32Display as their parent, so their geometry relative to the surface should not move.

The main edge case is scaling. Both widgets have fixed sizes, so applyScale must resize the item along with the surface. If it doesn't, a 120-DPI start would leave the item at 410 by 315 while the surface grows to 538 by 413, and the surface would be clipped. The frame math uses FItemSize plus the design difference, so it is unaffected. I should still check that the bezel painting reads only Glass's geometry and copes with Glass being the item, not the surface.

Other places change too. The header gains the forward declaration, the two members and the handler. The skin controller is probably found by name through KxComponent_Find, so its objectName has to be exactly "dxSkinController1". Because the controller is created with the form as its parent, it goes away with the window.

The tests should pin down several things. The item exists, is 410 by 315, is the surface's parent, and is a child of dxLayoutControl1. At a provided 120 DPI, both the item and the surface measure 538 by 413. For a display docked under a basic module, applying a skin through the combo sets the controller's SkinName to the chosen text. Afterwards the test restores the application style.